The load controller takes List3, the list of selected paths, from the window, and the window also builds the two open commands of the File menu ("Open KISS File", "Open SatNOGS CSV") itself and wires them to the controller. The code that makes these elements, names them and turns them off during a load is therefore spread between the window and the controller. The controller should own all of this: it makes its own commands and file list, keeps the object names the rest of the program expects, and turns the open commands off while a load runs. The window only puts them in their places.

At the moment LoadController takes a QListWidget& for List3 in its constructor. It keeps that reference and refills the list in SetSelection. The open commands live in the window, which builds MenuFileOpen and MnuOpenCSV and connects them to OpenKissFile and OpenSatnogsCsv. ReadSelection only emits CommandsAllowed(false) and later CommandsAllowed(true), so whoever receives that signal has to know which actions to disable. This split makes the window build things it does not use. The screenshot command is being changed the same way, building Command1 and Picture2 and exposing them through Elements(). I want the loads to follow that pattern.

Here is the plan. I add a LoadWidgets struct with openKiss, openSatnogs and fileList, and the controller returns it through Elements() so the window can place the three elements. The constructor drops the fileList parameter. It creates the two QActions with the controller as parent, sets the object names "MenuFileOpen" and "MnuOpenCSV" and the same captions, and connects triggered to the existing slots. It also creates List3 with sorting on and no focus; I still need to check that this matches how the window builds it today. The list is created without a parent. That is acceptable only because the window reparents it when it places it, so Form1 has to do that, and it has to add the actions to the File menu in BuildMenus after MakeParts. This is why the construction order in Form1 changes: the parts are made before the elements are placed and the menus are built. ReadSelection disables both actions before it emits CommandsAllowed(false) and enables them again before it emits CommandsAllowed(true). I update the signal's comment to say so. The receivers of the signal should stop toggling these actions, and I need to check where they do that now.

Tests should check that Elements() gives actions and a list with the expected object names and captions. Triggering an action should call its open command. Both actions should be disabled while a load runs and enabled again afterwards, including when the load is stopped with Esc. SetSelection should still fill List3 in file order.